When the headless shell is destroyed, the windows it opened stay open. If a window's handler keeps the window it was built with, the two keep each other alive and leak. Destroying the shell should close every window still open, as a real window system would.

Today HeadlessShell remembers only the most recent window, as a single weak pointer in last_. Each window holds its handler through attach. A handler that keeps its ShellWindow forms a reference cycle, and the cycle ends only when the window closes and drops the handler. Once the shell is gone, nothing can close the earlier windows. I want to record every window opened as a weak pointer, in a vector windows_, and close each live one from a destructor. Weak pointers keep the shell from holding windows that callers have released. Expired entries are erased on each successful open_child, so the list does not grow without bound. last_window takes the back of the list, which is the newest window. I also want to document in the shell interface header that a handler may keep its window.

Because the destructor has side effects, copying a shell would let two shells close the same windows, so I delete copy construction and assignment. Two things still need a look: whether close() on a window that is already closed is harmless, and whether a close callback could open a new window while the destructor is iterating windows_. A test should build a handler that captures its window, destroy the shell, and check that the handler and window are both freed. It should also check that last_window returns the newest window after several opens.